The save module still carries a dialog-shaped command: an interface for asking the user for a path, the Save As filter and default name, and a wrapper that asks, saves and shows a notice. The save module should only turn a path into a typed outcome. Choosing the path and telling the user about the result should be left to the UI layer that already owns dialogs, so the save core stays free of dialog concerns.

Today `SaveBlock` takes a `SavePort`. It calls `AskSaveFileName` with `kSaveInitialName`, `SaveFilter()` and `kSaveDefaultExtension`, returns `Cancelled()` on no answer, then calls `SaveBlockTo` and passes anything from `NoticeFor` to `ShowNotice`. `SaveFilter` builds the DXF/Orvel list, adds GeoPackage, GeoJSON and Shapefile entries when `GisFormatsAvailable()`, and ends with All Files. In the window, `SaveAdapter` only forwards to the window's own dialog and message box. So the save core is dictating UI text. I am removing the port, the constants, `SaveFilter` and `SaveBlock` from the header and the source, and keeping `SaveBlockTo`, `FilesOfSave` and `NoticeFor` in the public surface.

The window code is being restructured at the same time. `SaveAdapter` goes away, and the window probably builds the filter and asks for the path itself. That needs a look so the GIS entries still follow `GisFormatsAvailable()`. The tests lose `FakeSavePort` and the two dialog tests. The unknown-type test should call `SaveBlockTo` directly and check that `NoticeFor` yields one warning captioned "Unknown file type", with text starting "Please choose a file name ending in .dxf", and that no file is created.